When a horizontal box is taller than a whole page, the report formatter cannot place it properly. A typical case is a table row whose cells wrap into many lines. Such a box never fits, so today it is either placed whole and runs past the bottom of the page, or handled as if it were a group that can be split. A horizontal row can't be split into its children without breaking the layout. What I want is for such a row to go on across as many pages as it needs, cut between its lines where that is possible. Each page should show its share of every column. Tree prefixes should keep their lines drawn down the continued part.

Today FlowBox asks CheckPageBreak whether the box fits. If it fits and holds no forced break, or if it is not a group, the box goes onto the page whole. Otherwise the group is split into its children. For a row laid out along the horizontal axis, that split is wrong, because its children sit side by side, not one above the other. And if the box is not a group, it is placed whole even when it overflows. So a row taller than the page ends up either overflowing or broken apart across its columns.

I'll add a check that runs first: a box that does not fit and is a horizontal group taller than the room a page has. The right reference is the room a page starts with, not remainingHeight_, which is whatever is left on the current page. So I'll record pageRoom_ in NewPage, after the header, heading and footer have taken their share. The check also needs size_.Y > 0, so unpaginated output is left alone. A row that is merely too tall for the rest of this page still takes the old path and moves to the next page.

Such a box is then flowed in bands. I record the children's positions once, in a shared vector, and work out the rows where a cut does not split a line. Then I walk down the box. Each band runs from `from` up to the last clean cut within the remaining height, or to the end of the box. If no clean cut fits and the page already has lines, I break the page and try again. On a fresh page I cut at the page end, or at least one row further, so the loop always moves forward. Each band is a TBandBox owned by bands_, which ResetRunState clears. It counts as one line on the page and takes its own height off remainingHeight_. linesDone_ grows by the box's full LineCount only once, at the end. After every band except the last I break the page.

Tests should cover three cases. A row of many wrapped lines should be cut only between lines, across the right number of pages. A single line taller than a page should be cut where the page ends without looping forever. A row that starts on a page that is already partly used should be handled correctly. Tree prefixes in a band should draw their continuation lines within the band's rows.